A zip member whose recorded unpacked size is far larger than its packed data can hold makes the reader try to get room for that whole claimed size before inflating. Such a member is damaged, and it should be refused early with a clear message rather than prompting a huge allocation.

In unpack_zip_member, I check that the local header exists and that the packed bytes fit inside the buffer before taking the packed view. For stored members (method 0) I already require packed_size == size. The uncompressed size from the directory is otherwise trusted, and the code probably uses it to reserve the output string before inflating. Deflate can expand input by at most about 1032 to 1, so a claimed size beyond that bound can't be genuine. I'm adding a check that refuses the member through bad_zip when size / 1032 is more than packed_size + 1. Dividing avoids the overflow that multiplying packed_size by 1032 could cause. The +1 leaves slack for tiny members and rounding.

This goes right after the cut-short check and before any reservation. Stored members pass easily because their size equals packed_size. Tests should cover two cases. An empty or small member must still unpack. A member with a tiny packed_size and a huge declared size must fail with the new message, without a large allocation.